Several of the command-line command sources, including the settings command, no longer match the project's formatting style. Long output statements, subcommand registrations and option help strings run past the usual column width, and at least one include block is out of order. The code is hard to read in side-by-side views, and any formatting check flags these files. I want the settings command and its sibling CLI command files brought back in line with the formatter's output. No help text, output, option or behaviour should change, and the files should stay clean under the formatter.

Right now the settings command writes NAME=VALUE lines with one long stream expression. It picks between the raw value for names ending in "_path" and utf8_from_cp1252 for everything else. The usage error in set_settings is one long statement too. In add_settings_command, the add_subcommand and add_option calls and the chained callback lambdas for "show" and "reset" all run past the column limit. The same pattern shows up in the info, help-location, convert and process commands and in the shared helpers for the output option and typed settings. So this is a style drift across the CLI folder, probably from edits made without running the formatter, not a fault in any one file.

I will let the formatter's rules decide every break instead of wrapping by hand, so the result is stable on the next run. That means breaking before the chained ->callback and ->required calls, which puts each chained call on its own line. Long help strings are split into adjacent literals. I will not touch the wording, because any edit to text would show up in --help and the usage message. The include reordering in the convert command is alphabetical, and it is harmless because those headers should not depend on order. I still need to check that result_provenance.h does not rely on anything the cli headers bring in ahead of it.

Nothing about logic changes. The "_path" test, the \r stripping, the return of exit_usage, require_subcommand(1) and fallthrough() all stay as they are. A build plus the existing CLI tests is enough. If there is a help-output snapshot, it should come out byte-identical, and that is the thing worth pinning down. A formatter dry-run over these files should report no changes.